Once a phone is marked failed, it drops out of the lists. When every camera already has a phone, nothing tries it again. So a phone that failed once, because it vanished or its app restarted, stays hidden for good, even while it keeps announcing itself or shows up again over a cable. Being found again on any path should make it selectable: the USB multiplexer, the debug bridge, or a network announcement. A phone that is being connected or streamed must keep its current state. Add a test covering all three paths.

Today `PhoneList` records a failure through `SetPhoneState(..., PhoneState::kFailed)`. The report functions `ReportNetworkPhone`, `ReportAdbPhone` and `ReportUsbmuxPhone` update addresses, scores and the name through `ApplyNameRule`, but they never touch `record.state`. A failed record therefore stays `kFailed` however often the phone is reported again. Failed phones are not listed, and when every camera has a phone nothing retries them, so nothing moves the record out of `kFailed`. The fix is to treat being found again as the signal that the phone is back.

I'll add one small helper that turns `kFailed` into `kIdle` and leaves every other state alone. Each of the three report paths calls it right after `ApplyNameRule`. In `ReportUsbmuxPhone` the record is a pointer, so the call dereferences it. I'm not clearing the state whenever a report arrives: a report can come while a phone is `kConnecting` or streaming, and resetting that would break the session in progress. Only a failure gets undone. I'm also not adding a timed retry. Reports already come in regularly, and a timer would mean more state to manage.

The test should fail a phone over USB on each path and then report it again on that same path. Phone 1 is multiplexer-only and is reported again by the multiplexer. Phone 2 is known through the bridge and also attached by cable, and is reported again by the bridge. Phone 3 is known from an announcement and also attached by cable, and is reported again by an announcement. After each report it must read `kIdle`. The test also checks the other side: put phone 3 in `kConnecting`, report it again, and confirm it stays `kConnecting`. The test also asserts `kFailed` right after each failure, so the setup itself is checked.